When the editing view is resized, its trace entry uses the same code as the value editor, 2806. Size-change traces therefore cannot be told apart from value-editor activity in the logs. The resize trace needs a distinct code so each can be filtered and diagnosed on its own.

CEditingView::OnSize returns early when the new width and height match m_lastWidth and m_lastHeight. Otherwise it opens a LogScope with the literal 2806 and then updates the cached size and m_paletteLeft. That literal belongs to the value editor, so anyone reading the trace sees two unrelated events under one code. I want the resize to trace under its own code, 2804. I'll put it in a named constant in the anonymous namespace rather than swap in another bare literal. The constant carries a short comment saying why it differs from 2806, which keeps the next person from "fixing" it back.

Nothing about the early return or the size bookkeeping changes. Only the trace code does. I still need to check that 2804 isn't already used by some other scope in the project, and whether any log filters or tooling key on 2806 to catch resizes. A test or manual check should confirm that a real size change logs 2804, and that a repeated call with unchanged dimensions logs nothing.